The command-line calc output already shows the simplified-method cross-check figures, but it leaves out what the Results tab of the desktop app shows: the embedment ratio and the moment ratio against the wall model's own results. It also gives no flag when the simplified method's moment is well above this design's. Scripts and reviewers using the CLI, in table or JSON form, should get the same two ratios. They should also get a clear warning when the moment gap exceeds the margin the GUI already marks, so both front ends tell the same story.

Today the GUI's cross-check group works the ratios out itself in CrossCheckValuesOf. It takes the embedment depth and the absolute value of the wall's maximum moment, and it forms a ratio only when the check has a value and the wall's value is above 0. A local MomentMargin of 1.10 decides whether the moment ratio is marked. The CLI's WriteCrossCheck and MakeJson print only the CrossCheckFields values, so none of this reaches calc output.

I don't want a second copy of that arithmetic and that margin in the CLI. So I'm moving it into the cross-check header as CrossCheckRatiosOf, returning a pair of optionals, and a CrossCheckMomentHigh predicate built on a shared 1.10 constant. The GUI and the CLI then both call them. In the CLI, one small row table supplies the JSON keys EmbedmentRatio and MomentRatio and the table captions, so the two outputs can't drift apart. I wrap the ratio call in TryRead with an empty fallback, so a failing read gives "(none)" or null rather than breaking the run. In the table, the moment warning line appears only when the check has no error, so it never sits on top of the error message. The JSON gets a boolean crosscheck_moment_high next to crosscheck_error and crosscheck_note.

Edge cases: when Beta is above Phi there is no coefficient, so the moment ratio is absent and the flag has to be false, not missing. The ratios should also be absent when the wall model's moment is 0, which is the case before a calculation.

The existing CLI test should pin down several things. The key set should now include the two ratios. On the default wall their values should be EmbedmentRatio 1.16084 and MomentRatio 1.46741, which means the simplified moment of 265.525 over 180.949 ft-kips. For that wall crosscheck_moment_high should be true, since it is 47 % above and past the 10 % margin. For the no-coefficient case the flag should be false. The table should show "1.47" beside "Ratio to maximum moment", "1.16" beside "Ratio to embedment depth, e", and the sentence saying the simplified method's moment is 1.47 times this design's.